The migration from a file to a server database sends its own raw SQL through the server copy object. It takes the writers' advisory lock, counts rows, sets the session setting that keeps the pinyin initials, finds and drops a table's own indexes, remakes them, and resets the id sequence. The index query is even written out twice. The migration should instead ask the server copy for each of these steps by purpose, with no change in behaviour, so the server-side details stay in one place and the migration reads as steps.

Today migrateFileToServer reaches into ServerCopy through its generic exec, integer and texts calls. It issues pg_advisory_xact_lock with schema::ApplicationId, counts each table with count(*), and sets cs.fill with SET LOCAL. For every table it deletes the rows and queries pg_indexes twice with the same WHERE clause: once for indexdef and once for indexname, skipping the indexes that belong to constraints. It drops those indexes, copies the rows in, replays the saved definitions, and calls setval on the table's serial sequence. None of this is wrong. It is just server knowledge sitting in the migration code, and the index filter is duplicated.

I'm moving each step into a named method on ServerCopy: lockWriters, rows, keepInitials, emptyForCopy, remake and continueIds. The SQL stays exactly as it is. emptyForCopy deletes the rows, builds the shared FROM/WHERE tail once, reads the definitions, drops the indexes and returns the definitions, so both queries use the same filter. The copy file then needs schema.h for ApplicationId. I keep the generic exec and friends rather than removing them, since other code probably still uses them; that needs a look. The table name is still spliced into the SQL. It comes from schema::tables(), as before.

The migration code then calls these methods in the same order as now. Existing migration tests should be enough: they should still show the copied rows, the initials carried over unchanged, the indexes present again afterwards, and new ids following the copied ones. It would be worth a test that the index set on a migrated table matches the one on a freshly made database.